When a band chart is drawn in dates for a population other than the default 100,000, its vertical axis should say whose persons it counts: "per 100K" by default, or "of 250000" for a population of 250,000. Its "Persons" title and the unit beneath it should also sit where the run chart's titles do, so charts read alike.

A dated band chart (planner.dated with a start_day) probably labels its vertical axis as if every population were 100,000, or places the unit differently from the run chart. The run chart already centres "Persons" half-way up the axis and puts the unit under it. I want the dated band chart to use the same placement. Its unit text should come from planner.population: "per 100K" at the default and "of N" otherwise. The same rule should apply in both places, not a second layout written for band charts. I still need to check how the run chart forms that text so both charts agree.

The test loops over two populations, 100000.0 and 250000.0, on nine_line_band(1.0), recording into an 800 by 600 surface. It pins four things. Both texts exist. The title's y is exactly half of SimulationSettings.chart_height. The unit shares the title's x. The unit's y is less than the title's, which is "below" in this surface's coordinates. Each failure names the unit, so the two cases can be told apart.